The board simulator's table and exit summary show line counters but say nothing about the serial line's current rate or the reading stream. Users cannot see whether a stream is running, or how many frames went out or were dropped for lack of room on the line. The table should show this, and its legend should explain it.

Today board_table builds one counters row from traffic_counts: lines, answered, set, ignored, dropped and lost bytes. counts_legend explains only those. The interpreter can now move the line's rate and run a stream of frames. The emulator refuses a frame when the serial buffer has no room for it. None of that reaches the table, so someone watching the simulator has no idea why readings are thin or stop coming.

traffic_counts now carries rate, streaming, frames and frames_dropped. So I add a second row in board_table: the baud, whether the stream is running or off, and the frame and drop counts. Putting it on its own row keeps the existing counters row as it is. The legend gets a clause for stream frames sent and dropped.

The emulator has to fill these fields before drawing. Its summary path probably does this through fill_stream_counts; the live table path still needs a look. A test should check the new row for both the off and the running states.